When a machine is on two networks whose routers share an address, such as cable and Wi-Fi both using 192.168.1.1, the wrong router can name the network. The network identity should come from the router on the default route's own interface, not whichever same-address neighbour comes first.

Right now routerHardware asks resolvedNeighbourInTable for the default route's router address and takes the first resolved entry with that IP. The neighbour table has a device column, but the lookup ignores it. So with 192.168.1.1 present on both wlp2s0 and enp5s0, a cable default route can pick up the Wi-Fi router's hardware address if that line comes first. The cache in knownRouters is already keyed by interface and router, so only the lookup is wrong. I'll give resolvedNeighbourInTable an optional device argument that defaults to empty, which means any device, so other callers keep working unchanged. Matching then requires field 5 to equal the device when one is given. routerHardware passes route.interface.

The test builds a route on enp5s0 to 0101A8C0, which is 192.168.1.1. It lists the wlp2s0 neighbour first and the enp5s0 neighbour second. The state must report the enp5s0 hardware address, which proves the device filter wins over table order.